When a page follows an engine run, it is told only that the run ended, not how. It cannot tell a run that finished from one the user stopped, one a later start of the same kind let go, or one the engine never took. Looking or following again after the end can also report the end a second time. I want each run handle to report its end exactly once, together with how the run ended, so that pages react correctly and never act on the same end twice.

Right now `LookNow` reads the run, stops the timer when it is no longer running, and emits `signalEnded(progress)` with no reason. Nothing remembers that it has done this. A later `LookNow`, or a fresh `Follow` whose timer fires, emits the end again. `Stop` only sends a request when `IsLatest()` holds and keeps no record that it was asked. So even if I wanted to report "stopped", the handle has nothing to base it on.

I'll add an end kind to the signal and work it out at the moment the end is handed on, from what the handle already knows. A run of 0 means refused. A recorded stop request means stopped. Otherwise, still being the latest of its kind means finished, and anything else means replaced. `Stop` and `EndAndWait` record the request. `Stop` guards on `IsRunning()` instead of `IsLatest()`, which probably covers the replaced case as well; that needs a check. A second flag set in `LookNow` makes both `LookNow` and `Follow` do nothing after the end is out. That is simpler than having every page guard against duplicates.

Several things follow from this. A refused start should still give the page a handle that reports "refused", so `StartPartitionSearch` stops returning nullptr and the partition page drops its null check. Pages that used `IsFollowed()` to mean "running" break once a handle can be paused or finished, so the export and scan pages switch to `IsRunning()`. The scan page also drops its handle before releasing the models the run writes into. I'm also making the constructor and `Begin` private, with `CEngineRuns` and `CEngineRecovery` as friends, and marking `CEngineRecovery` final, so no page can build or take over a handle. The test runs four cases: release, stop, start another, and refuse. It checks that the first emission carries the matching end, and that a later look or follow leaves the count at one.